The stress test's misbehaving window handlers capture the test's random generator by reference. A handler can still get a WM_SIZE after the test body has returned, and it then touches a generator that no longer exists, making runs crash or behave unpredictably. Handlers must depend only on state that lives as long as they do.

In the StressSeeds test, each window gets a handler installed with log.SetHandler. The handler captures mood by value and rng by reference. For mood 4 it destroys the window on WM_SIZE when rng() % 4 is zero. The handler can run after the test body has finished, probably while teardown destroys windows and messages are still delivered. At that point rng is a dangling reference.

Capturing rng by value would fix the lifetime, but each window would get its own copy of the generator, which makes the stream harder to reason about. The only thing mood 4 needs is "sometimes", so I'll replace it with a counter. The handler owns a shared_ptr<int>, the lambda stays copyable, and each WM_SIZE bumps the count. On every fourth one the handler destroys the window. That is deterministic and no longer depends on test scope. A test should pin down that teardown with such windows still alive runs cleanly under every seed.